The preference-name tests only show that the name handles and lists can be read from a dynamic static initialiser in this one test program. They do not show that the handles need no initialisation code at all. Other code may touch them at any point during start-up, in any order across translation units. The tests should prove the stronger property at compile time, so that a regression breaks the build instead of depending on initialisation order.

Right now the test file builds a std::string from Utf8(pn::LogFile) and reads the flags of pn::TrustedLocations in namespace-scope initialisers. That is dynamic initialisation, and it only proves the reads work in this binary's ordering. Only the security list pointer is already checked with constinit. I want the handles held in constinit variables: kNameAtCompileTime as a PreferenceNameC copy of pn::LogFile and kIdAtCompileTime as a PreferenceIdC copy of pn::TrustedLocations. Those declarations fail to compile if copying a handle runs any code. I'll also static_assert the indices (38 for LogFile, 4 for TrustedLocations) so the compiler pins each handle's position. The texts themselves are still made lazily on first use, so the runtime test converts and reads them inside the test body. The test is renamed to say the constants need no code to be made. It still checks "LogFile", the multi-valued and unique-values flags, and that the list's first entry is &pn::UseTrustDatabase.

The same idea applies in sibling tests. The registry components and the defaults table get the same constinit pattern. The table check is that BuiltInPreferenceDefaults[38].name is &pn::LogFile, which matches the index asserted here. Several other test files hold namespace-scope std::string or std::vector constants that need dynamic initialisation. They become small functions, probably so that no test file relies on static-initialisation order.